Message boxes and prompts such as the untrusted-certificate question take their window title from the application display name. The wanted outcome is that these dialogs show the application's own title consistently. That title should come from the project's own text, not from a global that different startup paths may or may not set. The test for the certificate question should check that title.

Right now the display name is set twice, once in main and again in TFrmMain::FormCreate, and every dialog reads it back through applicationDisplayName. This ties each dialog title to global state set during startup. The certificate prompt in askWithMessageBox uses it, and so do the showMessage lambdas in TFrmURLEdit and TFrmArticleEdit. I also suspect the desktop environment appends the display name to top-level window titles, which could double it in the main window's caption. I am going to stop setting it in both places and give the dialogs a small applicationTitle() helper that presumably returns texts::applicationTitle.

With the display name gone, the test can no longer compare against applicationDisplayName(). It could equal something else or be empty, and the test would pass or fail for the wrong reason. In untrustedCertificateLoadsOnlyIfTheWriterAgrees I compare the answered box's windowTitle with applicationTitle(), and I include its header. The test still requires that escape refuses the load, that exactly one answer happened, and that the text names the host and warns it is unsafe.